Our Win32 compatibility layer has no way to list the top-level windows that belong to a given thread. Code written against the real API expects to walk a thread's windows with a callback and stop early, and today it cannot build or run. That entry point is needed, with the usual Win32 signature.

This header declares the user32-style surface: the WNDPROC typedef, window classes, the message functions, GetCurrentThreadId, and Get/SetLastError. Nothing here enumerates windows, so callers that want the top-level windows of a thread have no declaration to use. I am adding a WNDENUMPROC callback typedef beside WNDPROC, taking an HWND and an LPARAM and returning BOOL. I am also declaring EnumThreadWindows next to GetCurrentThreadId, with a short comment saying it calls the callback for each top-level window until the callback answers FALSE.

The implementation belongs with DestroyWindow and IsWindow. Under the table mutex it collects the handles whose thread matches, whose parent is null and that are not being destroyed. It then runs the callback with the lock released, because a callback may destroy windows. Each handle is checked again with IsWindow before the call. It returns FALSE when the callback stops, and otherwise returns whether anything was found. Tests should cover early stop, child windows being skipped, a callback that destroys a sibling, and a thread that has no windows.